The editor can't save WebP files. A name ending in ".webp" is refused on save, and the save dialog offers only PNG, Bitmap and JPEG. Saving also drops what the opened file carried beside its pixels, such as camera data, description and colour profile. A picture that had transparent parts gets flattened onto the background colour without any warning. I want to save as WebP, either lossy or lossless, with the choice remembered for the document. Saves should keep the carried data where the format allows it. The user should be asked once before transparency is lost.

Today `HasWriter` and `WriteByEnding` both go through `LowerEnding`, which takes the last four characters of the name. That works for ".png", ".bmp" and ".jpg", but ".webp" has five, so its last four are "webp" and no writer is found. `SaveTypeListFor` returns one of three lists, each naming only those three types. `EndingOfType` walks the "|"-separated list and returns the pattern of the picked pair. `LoadDecodedFile` copies the decoded pixels into the work bitmap and keeps nothing else from the file.

I'll add a `WriterEnding` that accepts the three four-character endings and accepts "webp" only when a dot stands just before it. That way "awebp" is still refused. I'm leaving `LowerEnding` itself alone, because `ProposedSaveName` and perhaps other callers rely on its four-character meaning. `HasWriter`, `WriteByEnding` and `SaveTypeListFor` all switch to `WriterEnding`. Every other save list gains both WebP types at the end. A ".webp" proposal gets a list that starts with them.

The two WebP types share the pattern "*.webp", so the picked ending can't say which way to write. Only the description can. I'll pull the field lookup out of `EndingOfType` into `TypeListField`, which both callers then use. I'll compare the description field of the picked pair with the lossless type's text. When the picked type isn't WebP, the document's remembered way stands. That way is `FileState.WebpLossless`, which is set from the decoder on load and updated only after a WebP file has actually been written. Storing the flag is simpler than asking a separate question in the dialog, and it means a plain Ctrl+S on a lossless WebP document stays lossless.

Carried metadata goes into `FileState.Carried` on load and is passed to the PNG, JPEG and WebP writers. BMP keeps none. Transparency is tracked as the name of the opened file in `FileState.TransparentFrom`. `ConfirmTransparencyLoss` asks a Yes/No question built by `TransparencyQuestion`. I place that check after the name is validated and before the picture is merged and written, so answering No returns 0 with the path, the modified flag and the history untouched. After a successful save I clear `TransparentFrom`, because the file now holds the flattened picture. If the write fails, the question comes again next time, which seems right. `ForgetCarriedData` resets all three fields. Whatever handles New still needs a look to make sure it calls it, so a new picture doesn't inherit another file's profile or prompt.

Beyond this file, the writers need the extra parameters, `FileStateRecord` needs the three fields, and the open list gains WebP, TIFF, HEIF and AVIF. The batch tool gets matching `--strict` and `--lossless` flags. The refusal message now names ".webp" too.

Tests should pin down several things. The exact save lists for each proposed ending need checking, including a ".webp" proposal putting WebP first, and "awebp" and "png" giving an empty list. Picking "WebP Lossless" for a name typed without an ending should produce a ".webp" file and set `WebpLossless`. Picking a non-WebP type should leave the flag as it was. Answering No to the transparency question must save nothing and leave the document's state unchanged. Answering Yes must save, after which a second save doesn't ask again. Metadata from an opened file should reach the written file.